Every file that wraps OpenSSL objects writes its own owning-pointer deleter. Some are local structs, some use decltype of the free function, some are hand-written destructors. The MD5 file helper carries one of these. Ownership of OpenSSL handles should be declared in one consistent way across the codebase, so leaks and mismatched frees are easier to spot.

In fMD5Arquivo the digest context is held in a std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)> built with EVP_MD_CTX_free as the deleter argument. It works, but it is yet another spelling of the same idea. CalcHash, the RC4 codec and the cert store each define their own MdCtxDeleter-style structs, or free the handle by hand. A shared header, support/openssl_ptr.h, gives support::OpenSslPtr<T>, which picks the right free function per type. I switch this declaration to const support::OpenSslPtr<EVP_MD_CTX> and include the header.

The behaviour has to stay identical. The null check on ctx and the EVP_DigestInit_ex failure path still throw "MD5 indisponível". ctx.get() still feeds the digest calls. Making it const is fine because the pointer itself is never reset. A test should hash a known file and confirm the MD5 hex output is unchanged. It should also check that an unreadable file still raises the read error.